The NIfTI reader keeps its own private helper for multiplying sizes with an overflow check, and other parts of the project probably carry similar copies. I want that arithmetic to live in one shared place, so every size check uses the same limit and rules. The NIfTI length check must accept and reject exactly the same files as today, with the same error messages.

Today `checkLength` starts from `voxels.chunk` times `voxels.depth`, then multiplies in `header.dim[4]` and `header.dim[5]` through a file-local `multiply`. That helper uses `__builtin_mul_overflow` and also fails when the product passes the largest `int64_t`, so the limit is 2^63 - 1 and not 2^64. The message "too large: the voxels pass 2^63 bytes" depends on that cap. So the shared checked multiply I switch to has to keep the same signed-range ceiling. One that only catches unsigned wraparound would quietly let through sizes between 2^63 and 2^64 and make the message wrong. I'll confirm the shared header defines it that way and that the name does not clash with anything else in this file.

The rest of `checkLength` stays as it is: the first `chunk * depth` product and the offset check against the `uint64_t` maximum. `numeric_limits` is still used there, so its include must stay. I should also probably look for other hand-rolled copies elsewhere and move them onto the shared helper. A test should cover dims whose product lands just under 2^63 - 1, which passes the size check, and just over it, which is rejected with the same message. It should include a product above 2^63 but below 2^64, which is the case a weaker helper would miss.